The status bar still draws its keyboard-language and code-page panes through the ANSI APIs. The rest of the chrome (the menus, the other status panes and the path tooltip) is moving to UTF-16. When the system ANSI code page cannot hold a layout's abbreviation, or a code page's display name has characters outside it, these two panes can show wrong glyphs. Both panes should render their text correctly whatever the system's ANSI code page is.

Today DrawKeyboardPane fetches LOCALE_SABBREVLANGNAME with GetLocaleInfoA into a four-char buffer, cuts it to two letters, upper-cases it with CharUpperA and draws it with DrawTextA. DrawCodePagePane passes CodePageDisplayName(viewCodePage) straight to DrawStatusTextA. Every step goes through the ANSI code page, so both panes depend on what that page can hold. The status bar itself is being created and fed as a Unicode window, so these owner-drawn panes should follow. For the keyboard pane I switch to the W variants with a wchar_t buffer. The length argument then has to count characters, which is 4, not sizeof; passing sizeof would claim twice the room. Truncating at index 2 still yields the two-letter code.

For the code-page pane, CodePageDisplayName appears to return UTF-8, judging by how it is used here. I convert it at the call with WideFromUtf8 from base/wide_strings.h and keep the temporary alive only for the draw. I prefer that to changing CodePageDisplayName itself, because other callers may want the narrow form. I still need to check that the name really is UTF-8 and not ANSI, or non-ASCII names will come out garbled. A test should show a non-ASCII display name drawing correctly, and the keyboard pane still showing two upper-case letters such as "RU" or "EN".